The analog output, setpoint and reset screens each carry their own copy of the same "step through the outputs" logic: moving between output buttons, storing and checking the values on screen before a move, re-checking the current button when a move is refused, and finishing up on close. The copies have already started to drift (for example, the setpoint check differs from the other two). I want that behaviour defined once and shared by these screens. Each screen should keep only what is truly its own, so that all three behave the same when the user moves between outputs.

Today Analogout derives from DataSetPattern and owns a StepThrough for analogdata::kOutputs. Its constructor wires four lambdas into that StepThrough. The store step calls takeIn and then idiotproof. The show step writes the output number into hint_ and calls display. The mark step re-checks the radio button for output n. The finish step calls dbload, form1().saveanalogout() and unload(UnloadMode::Code). Around this sit a private set() that pads dataSet() with an empty slot 0, and takeInFromControls, which runs analogdata::store into a screenFits_ flag and copies elements back with setDat. There is also an idiotproof override that raises errflg and shows "Invalid Input" when the screen did not fit, and aoOption_Click, which either moves or re-marks the shown output. Setpoint and Reset have nearly the same code. Setpoint adds its own setSet, and its check goes through setpointdata::valid.

This is duplication across the screens, not a bug in one of them. The fix is a shared base, PerOutputPattern, that holds the StepThrough, set()/setSet(), the fits flag, the store-then-check step, the click handling and the reset on load. Each screen then supplies only two things: storeScreen, which is its pure data store for the shown output, and outputButton(n), so the base can mark a button without knowing its type. showData reports a fresh screen through screenShown(), and Form_Load starts with firstOutput(). aoOption_Click becomes a forward to outputClicked. I considered keeping StepThrough per screen and only factoring out helpers. That still leaves four lambdas repeated in every constructor, and they are where the screens drifted, so the wiring belongs in the base.

One behaviour has to move carefully. In Analogout the hint was written in the show step, using the step number that was passed in. I will write it at the end of showData from steps().shown() instead, so the base show step can stay generic. The hint is then refreshed on every display, including the loadtempvar routine, not only on a step. I think that is fine, because it should always name the shown output. The finish step is the other point: Analogout saved via saveanalogout and unloaded itself, while the others called finishSteps(). I still need to check that the base's finish path leads to that same dbload/save/unload for Analogout, probably through an override of finishSteps. Otherwise closing the analog screen would stop saving.

Other code has to move with this. The header drops the stepthrough include, StepThrough steps_, screenFits_, set(), the idiotproof override and editsLiveInControls, and gains the storeScreen and outputButton overrides. I need to confirm that the base reports edits as living in the controls, as Analogout did. Setpoint keeps its stricter sensor check by giving a rangeOf for sensor bytes instead of its own idiotproof. That also needs a look, to be sure the base check applies it. Reset's dbopen can use the shared setSet.

Tests should pin down several things. A store that does not fit sets errflg to 1, shows "Invalid Input" and keeps the current output's button checked. A valid click moves to the new output and shows its data, with the hint naming it. Form_Load starts again at the first output. Closing the analog screen still saves through saveanalogout. aoOption(n) and outputButton(n) return null outside 1 to kOutputs.